The test for a TSP desync that cannot be resynchronised is flaky. It checks, right after the driver fails, that the simulator's last received line is "smua.source.output = smua.OUTPUT_OFF". That line is sent without expecting a reply and may not have arrived yet. The test should pass reliably.

In this scenario the driver fails to read the reply to print(smua.source.output), and resync also fails because the sync marker ORV_TSP_SYNC_1 never comes. The driver then sends the output-off command and disconnects. The test checks the error text and lastError() synchronously, which is fine since the driver sets them itself. It then does a plain QCOMPARE on sim.received().last(). The off command gets no answer, so nothing makes the driver wait until the simulator has logged it. Whether the simulator has seen it when the check runs depends on event-loop timing.

Adding a sleep or an artificial reply would be wrong. The link is closed right after the off line, so nothing can come after it. Polling with QTRY_COMPARE until the last received line equals the off command is therefore exact, and I add a comment saying why waiting is valid here. The later checks on log.contains and sim.endsWithOutputOff() then run on a settled log. Other tests that check unanswered final writes probably need the same look.